The engine is moving to block-wise processing of its modules. The radio stage's early return, which skips work when texture and squelch are both off and faded out, is buried inside its per-sample tick. A block loop cannot ask whether a whole run can be skipped. That test needs to be exposed without changing what a tick does.

Today `tick` returns at once when `state[ui::radioTexture]` and `state[ui::radioSquelch]` are both zero and `textureAmount` and `squelchAmount` have faded to exactly zero. Otherwise it calls `process`. The condition is correct, but it can only be reached one sample at a time. A caller running a block cannot check it once and skip the whole block. The scene stage alongside is getting the same kind of const `resting` query, so I'm giving this stage a matching `resting (state)` and having `tick` call it. That way the two can never disagree. I don't copy the condition into the caller, because then it would drift from the stage's own fields.

The query has to stay const and noexcept and read only the state and the two glides. If it is true, a tick changes neither the pair nor any member. The caller still needs a look: it may skip a run only while the state is held fixed over it. A test should check that `tick` results match bit for bit before and after the refactor, including the sample where the glides reach zero.